The test suites shell out in many places, and each place carries its own copy of the popen/fread/pclose loop. The copies differ in small ways: some check for a failed popen and some don't, buffer sizes vary, and exit status is handled differently. Maintainers want one shared way for tests to run a shell command and collect its output, so these paths behave the same everywhere.

In this file, Compare writes a Python script and a listing to a temp directory, builds a python3 command line, and then reads the output by hand with popen, fread into a 4096-byte buffer, and pclose. If popen fails it returns the message "cannot run python3". The same loop appears in the turbo check, the search check, Sha256OfFile, the manifest loader and SalvorCli, and the zip reader has its own RunCommand and HaveCommand. I plan to put a single RunShell in a support shell header that returns output and status, the way CliRun does. Compare will call it and return .output, so the includes swap cstdio for cstdlib and add the new header.

One behaviour changes. When popen fails, Compare will probably return empty text instead of "cannot run python3". The assertions on Compare's result should still fail in that case, but I need to confirm they don't match on that exact text. The old zip-reader RunCommand appended 2>&1 itself, so those call sites need checking. The existing ls tests are enough to pin down that the output is unchanged.